The "reserve a fresh vector, then prefault its pages for writing" step is written out by hand in several places: the duplicate scan keeps a private helper, and the size sort and the key and order lists repeat it inline. It should live in one shared place so every caller gets the same behaviour and the copies can't drift apart.

Today the header only declares prefaultForWriting and populateForWriting, which work on raw memory. The duplicate scan file has its own template, resizeMapped, which reserves, prefaults and resizes. Next to it, the keys and m_order lists open-code reserve plus prefaultForWriting, and sortBySize repeats the full reserve, prefault and resize sequence. I am putting two templates in the header beside the prefault declarations. The first, reserveMapped, does reserve and prefault for lists that are filled by push_back. The second, resizeMapped, calls reserveMapped and then resizes. Keeping reserve separate matters: if every caller resized, the push_back sites would pay for value-initialising elements they then overwrite. The header needs to include vector.

One edge case is that the helper assumes a fresh, empty list. If the vector already has a larger capacity, reserve does nothing, so the prefault covers only the first n elements of the existing buffer, which is still correct memory. With n of zero, data() may be null, so prefaultForWriting probably needs a check for a zero byte count. Once the helpers are shared, I remove the scan's local copy and change the three inline sites to use them. A test should check that after each helper the list has at least n capacity, that resizeMapped gives exactly n elements, and that n of zero works.